When the caret sits on a link value in an HTML document, such as an href or src, there is no way to open what it points to. Users want a Follow Link command that opens a neighbouring page or image in the editor, or a web address in the desktop's handler. The command should be available only when the caret is on a link.

The child window header already exposes command handling through commandState and runCommand, backed by the commandRows table. Nothing in it knows which attribute value the caret is in. I want one place that answers "what known argument value is at the selection" by calling CaretValueAt with the app's tag data, the model text and the selection. That place is the caretValue method. The enabled check for the FollowLink row and followLink itself both use it, so menu state and action cannot disagree. The check tests whether the value's spec is a link. This means the header must include html/CaretValue.h.

followLink resolves the text against the document's path with LinkTarget. A local file goes to the main window's documents. A web address goes to a new openAddress on the platform services, because shellOpen takes a file path. An unsaved document cannot resolve a relative link, so the user gets a failure message instead. Every implementer of the services interface, including the test fake, needs openAddress. Tests should cover the enabled state off a link, a relative file opening beside the document, and a web address reaching addressesOpened.